The capture test only proves that the JPEG and BMP files have the right headers and dimensions. It runs with no draw surface attached, so nothing checks that the two files hold the same picture, or that the picture matches what a BGRA display surface actually gets. A channel swap or row-order mistake in either writer, or a mismatch with the displayed frame, would still pass. The test should show that both captures and the on-screen pixels agree at several points, and that the displayed alpha is opaque.

Right now CaptureWritesJpegAndBmpAtFullSize opens the port, feeds three frames of Clip96 with no surface, and waits only on WaitDecoded(3), since decoding is enough for capture. It then writes a JPEG and a BMP. It decodes the JPEG into rgb and checks the BMP header for 96 by 64 and 24 bpp. Nothing compares actual pixel values, so a writer that swaps R and B, or flips the rows, would pass. The capture path and the display path are also never compared.

I attach a MemorySurface at the picture's own size, 96 by 64 in kBgra32, through QVXPlay_SetDrawWnd before OpenAndPlay. Using the native size means no scaling, so a pixel at (x, y) in the surface should be the same pixel as in the capture. Because a surface now exists, the wait becomes WaitPresented(3), which ensures the surface really holds a picture before I read Pictures().back(). I sample three points spread across the frame, near the corners and the middle.

The orderings differ between the files. The JPEG is top-down RGB. The BMP pixel data starts after its 54-byte header, runs bottom-up, and uses BGR, so row y sits at row 63 minus y. Each row is 96 times 3 bytes, which is already a multiple of four, so there is no padding. The surface is BGRA at strides[0]. So channel c of the JPEG is compared with byte 2 minus c of the BMP and of the surface. A tolerance of 12 allows for JPEG loss at quality 100 and for small differences between conversion paths. The surface alpha byte must be exactly 255. The failure messages include the coordinates and the channel so a mismatch is easy to locate.